Create Album takes the window's controls as they stand and hands them straight to the album maker, even when the project cannot make a proper album. The user should instead get a message saying why nothing is made. An untitled album should probably get the current date and time as its title.

Today `Request()` fills an `AlbumRequest` directly. It points it at `pictures_`, copies the `lstArrow_` style entries, reads autoplay, save path, small and keep-proportions from the controls, and takes the image folder from `folders_`. `cmdMake_Click` passes the result to `maker_.Create` unconditionally, so nothing looks at whether the project is fit to build. I want a project-level step that turns the pictures, style entries and options into either an album or a reason. That is `AlbumOfProject`, returning a `ProjectAlbum` with `Album` and `Problem`. The window then only gathers controls into `AlbumOptions` and stays thin. Keeping the check outside the widget also makes it testable without a window.

`cmdMake_Click` calls `Create` only when `Problem` is empty; otherwise it shows the problem through `ShowMessage` with no icon. `BlankTitle` comes from `CurrentDateTime()`, so the window needs the date-time header. `CreateSaveFolder` keeps its existing rule. Other callers and tests of `Request()` that expect an `AlbumRequest` probably need updating. Tests should pin that a problem blocks `Create` and shows its text, and that a valid project still reaches the maker with the same options.